When an entity is copied with VoEntity::CopyFrom and the source has a non-zero Filter, the copy's texture filtering is never set. There is only a TODO there. Copied entities should get the same texture filtering as their source so they render the same way.

Right now CopyFrom copies the fields and the cloned Properties, then stops at a TODO saying a non-zero filter should set the texture's filtering. So a copied entity keeps whatever filtering its render ID already had. The fix is to ask the active renderer to apply it. I get the renderer through the application instance, cast to VoApp, and call Renderer->SetTexture with GetRenderID() and whether Filter is non-zero. That means this file now needs the OpenGL render header. I guard against a null app or a null Renderer, since copies can probably happen before the renderer exists or in a headless setting.

When Filter is zero I do nothing, as the TODO asked, so zero never resets anything. Inside the branch the flag is always true. I still pass the expression so the call reads plainly. I should check that GetRenderID() is valid at this point in the copy. A test should copy an entity with Filter set and check that SetTexture runs once with filtering enabled. It should also check that a zero Filter and a missing renderer both leave the renderer untouched.